Pulling a config group blocks the caller's thread for the whole pull, including every retry pause, which can stretch to minutes while the config centre is failing. The long-polling side needs to refresh groups (and files) without tying up a thread per pull. I want a way to pull a group where the attempts run on a task group, the pauses are timers, and completion is reported through a callback on that group. Nothing should run once the group is closed. The retry jitter should also be injectable so tests get deterministic pauses.

Today `ConfigGroupRepo::Pull(run)` does everything in one blocking loop. It builds the list request from the namespace, group, notified version and mode, then calls the connector. On failure it calls `RetryDelay(run)`, which sleeps out the next pause (1, 2, 4 ... 120 units) and returns false once `run` ends. That is fine for `New`, which has to pull once before it hands the repository back. It is poor for refreshes driven by long polling: a dead centre parks a thread for the whole backoff, and several groups multiply that.

My plan is to split the loop into reusable parts rather than duplicate it. `StartPull` builds and logs the request. `Attempt` makes one connector call and classifies it: `kDone` when the answer settles the pull, `kRetry` when the caller should take the next backoff pause. It resets `retry_backoff_` and clears the last failure when the centre answers. The blocking `Pull` stays, built from these parts, and `New` keeps using it. A new async path chains attempts through `NextAttempt` with an `AsyncPull` state object: each attempt is posted to the `TaskGroup`, and each pause is a timer rather than a sleep. I considered wrapping the blocking `Pull` in a task on an executor, but that only moves the blocked thread elsewhere. Because a timer or task can outlive the caller's reference, the repository has to keep itself alive, so it derives from `enable_shared_from_this`. `New` already creates it through a `shared_ptr`, so `shared_from_this` is usable.

Edge cases need care. Once `calls` is closed, neither further attempts nor `done` may run. `run` has to outlive `calls`, and I will state that contract in the header rather than guard it. When `run` ends mid-pause, the result should probably match the blocking path's destroyed-flow error. Attempts stay capped at `kPullMaxRetryTimes`. I also thread a `BackOff::UnitRandom` through `New` and the constructor into `retry_backoff_`. It defaults to empty so existing callers compile unchanged. The file repository gets the same shape: an async long-poll notification handler, its own backoff built from `retry_delay_unit`, `retry_random` in its context, and `enable_shared_from_this`. Callers of the old synchronous notification entry point still need updating.

Tests should pin down several things using a fixed random source and a fake connector:
- pauses grow and cap as configured;
- a successful answer resets the backoff;
- `done` fires exactly once on `calls` with the right status;
- closing `calls` during a timer pause suppresses any further attempt and `done`;
- ending `run` during a pause ends the pull with an error instead of waiting out the pause.